The headless shell records every call and its arguments for the whole of its life, with nothing to limit it. That suits tests. The long-running browser-test bridge, though, makes thousands of calls, some of them uploads, so its memory grows without limit. The bridge needs a way to keep no history while calls still get answered normally.

Today `dispatch` appends every request to `calls_` under `mu_` and keeps its index. `deliver` then pushes each reply envelope onto `calls_[call_index]`, and the handled flag is set through that same index. Nothing ever trims the vector. In the bridge process, which never exits, each call's arguments stay resident, and large uploads make this costly. I considered capping or rotating the history, but that would shift indices under calls that are still in flight. The simpler fix is a switch, on by default so existing tests behave the same, that the bridge's `main` turns off. Turning it off also clears what has been kept so far.

The edge cases are the index paths. With history off, `dispatch` has no real index to hand out, so I give it a sentinel. A call that was recorded but whose history is cleared before it replies also holds a stale index. For both reasons `deliver` and the handled update must bounds-check against `calls_.size()` rather than index blindly. The test should pin down that with history off, large echo calls still return their payload intact, an unknown name still yields the not-found envelope, and `calls()` stays empty.